The interactive session has a few rough answers. A reversed range such as "list 9-5" is taken as if it made sense, and the usage notes for list and delete never say that N must not be above M. When a run hits the statement bound, the session prints "linebasic-run: stopped after …", with the tool's prefix and no hint of which option sets the bound. Loading a file whose string literal runs across lines seems to succeed, yet the session cannot keep the blanks and empty lines inside that literal. Reversed ranges and such files should be refused with clear messages.

The session's range commands go through parseRange. It splits at the dash, fills in 0 for a missing start and 9999 for a missing end, and refuses only when one side fails to parse as a line number. So "list 9-5" or "delete 9-5" passes as a range whose start is above its end. The command then runs against a span that holds nothing, which is probably never what the user meant. I will add a first-above-last test to that same refusal. Then a reversed range falls through to the existing usage message, and both messages gain "(N not above M)" so the rule is stated where it is broken. Bare "delete" takes that message too, so its expected text changes as well.

The stop message is written as if it came from the command-line tool, with "linebasic-run: stopped after N statements at line L". Inside a session that prefix looks out of place next to the other answers, and it gives no hint why the run stopped. I will drop the prefix and add "(--max-steps)" so the user can see which option sets the bound. The same message comes back after "cont", so both the first stop and the resumed stop must match. The piped-session case in the executable tests shows the same text on standard error. The other side of that work, dropping the "linebasic-run:" prefix from the no-terminal note and naming the exact fault in parseOptions, belongs to the command line. It does not touch this test, but the prefix should now come from one place rather than being baked into each string.

Loading is the larger gap. The session keeps numbered lines, and a literal that opens on one line and closes on a later one carries newlines, blank lines and trailing blanks inside it. The session would lose those, so the program it keeps would not match what linebasic-run does with the same file. The loader already refuses files whose lines are out of order, unnumbered or numbered twice, each with "file:line: reason; nothing was loaded". I will refuse this case the same way. The message names the line where the literal opens, and it points out that linebasic-run runs the file as it is.

To find that line I will scan the text with the interpreter's own tokenizer rather than write a second quote scanner. An endsInsideLiteral helper already exists, but it only says whether the text ends open. What I need is the first String token that holds a line-feed, and then the number of line-feeds before its start, plus one. Reusing the tokenizer keeps the rules for where literals begin and end in one place.

The test file literal.bas has "10 print 1", then 20 opening a literal with trailing blanks, then an empty line, then "30 b" closing it. The error must name line 2, not 3 or 4. I will load it between twice.bas and none.bas, so the load after it shows nothing stayed from the refused file. The old "list 5-x" case becomes "list 9-5". The non-numeric refusal shares the same return, so the reversed case is the new behaviour worth pinning.

There is one smaller point. endOfInput saves failed_ around its "bye" and restores it afterwards. I want the final bye to count like any typed line, so I will let it call handleLine directly. The executable tests still expect status 1 in the piped session cases that have errors, and I should check that they stay that way.